The case-insensitive name table finds a slot through three functions: a templated helper that takes the table as a parameter so one body can serve both const and non-const callers, plus two thin overloads that forward to it and return a slot by reference. That is a lot of machinery for one probe loop, and it is hard to read. I want a single, plain lookup used by both building and finding. Insertion, duplicate handling and case-insensitive lookup must behave exactly as they do now.

Today `slotIn` is a static template taking `Self&`, so it can return either `std::uint64_t&` or `const std::uint64_t&`. The `slotOf` overloads exist only to forward `*this` into it. The probe itself is simple linear probing. It starts at `hash & mask`, with the mask taken from the size of `slots_`, so the size is assumed to be a power of two. It stops at an empty slot, or at one whose tag bits match `hash & kTagMask` and whose spelling equals `name` ignoring case. The only reason for the template is that the building loop writes through the returned reference while `find` only reads it.

I'll have one const `slotOf` return the index instead of a reference. The building loop can index `slots_` mutably with that index, and `find` indexes it read-only. That way one const member covers both callers with no deducing trick. I'll also fold the two return conditions into one test so the loop body says what it looks for. I'm not switching to deducing `this` or to a `const_cast` from a const version. The index is simpler, and it can't hand out a mutable reference from const code.

Behaviour should not change. The probe still ends only at a match or at an empty slot, so the table must keep at least one free slot. That invariant and the power-of-two sizing are set up elsewhere and stay as they are. `find` still returns early when `slots_` is empty, before any mask is computed. Tests should pin these cases: lookups that differ only in case; names that collide on the tag but differ in spelling; a repeated name, which the building loop handles after the slot turns out occupied; and a missing name giving `std::nullopt`.